The agenda and almanach pages are fed by round-tripping text. The campaign already holds its dated entries, calendar and moons as structured values. To fill the pages, these are flattened into "date;text" lines, calendar month lines ending in "startDate;currentDate", and "name;period;date" moon lines. The agenda then parses all of it again, and its entries are turned back into text and reparsed to store them. Entries or moons can be silently dropped on the way, and the string formats leak into the agenda's interface. The agenda should take and return the campaign's own values directly, with the same shown pages and behaviour.

Right now `AgendaBook::init` takes three `QStringList`s. It splits each entry line at the first ";" and drops lines without one or with a date already seen. It parses moon lines through `oMoon::fromLine`, dropping any it cannot read. It treats "calendar lines given" as `m_calendarSet`, takes the start date from the first field of the last calendar line, and rebuilds `m_calendar` with `Init_4(calendarLines, ...)`. On the caller side, the calendar tools build those strings from `DatedLine`, `MoonRecord` and the clock's calendar with helpers like `itemsOf`, `calendarLines` and `moonLines`. They convert back with `datedLinesOf`. All of this is serialisation used only as a transport.

I want `init` to take `QList<DatedLine>`, an `oCalendar`, the start date and `QList<MoonRecord>`, and `GetEntries` to return `QList<DatedLine>`. I could keep the string overload as a convenience, but then two paths would need to stay consistent, so I replace it. With no string flag to track, "calendar is set" becomes "the calendar has months": `m_calendarSet` goes away and `IsCalendarSet` checks `NumberOfMonths() > 0`. Moons go through `oMoon::fromRecord`. The calendar is copied, and I still call `Init_4` with an empty list and the start date. I probably still need to confirm that call doesn't wipe the copied months. Dedup by date stays in the agenda, keeping the first entry on a date. `ucAgenda::init` and its constructor call change to match, and the calendar tools drop their converters. Since `initAgendas` no longer builds a calendar from the clock, I make sure the clock has a month selected when a campaign is applied.

Tests should pin down a few things. A calendar without months gives no pages, and moons are still read in that case. Two entries on one date keep the first. Entries outside the calendar are not shown. `GetEntries` returns the entries in calendar order with the year shown. The start date's year becomes `CurrentYear`.